The time columns in the grids show full clock times with seconds. Examples are the job grid's Idő column and the job-list window's time column. The screens should show times as hours and minutes only (08:05), as the user expects. This should be chosen per column. Columns not marked keep their seconds, and text that merely looks like a time stays exactly as written.

Today ViewModel renders each column's value through its regional form. A TIME value such as 08:05:59 therefore comes out as "08:05:59", and a DATETIME whose date is 1899-12-30, the empty-date form a time-only entry takes, comes out with its clock part including seconds. I want a per-column option next to caption and field, named hourMinute. When it is set, time-bearing values format as hh:mm. Making it a column property, rather than changing how Value formats times everywhere, matters because the seconds are still needed elsewhere. Another test expects the editing field to keep its seconds until changed. A fourth column bound to the same Ido field without the flag must still read "08:05:59".

The edge cases are the three value kinds. A TIME drops its seconds. A DATETIME on the 1899-12-30 base date shows only "17:45". A TEXT column that happens to contain "12:34:56" must not be parsed or shortened, even with the flag on. So the formatting should key on the value's type, not on the string. Minutes are truncated, not rounded: 08:05:59 shows as 08:05. Beyond the model, the windows that build these grids need the flag turned on for their time columns: DBGrid2 in the job window and DataGrid1 in the job list. The grid test pins all four columns in one row.